The main controller has grown into one large class. It owns the meter, the stability recorder, the snapshot and the record file, and it also decides when a quality report is available and builds that report. As a result, the report logic can only be tested by going through the whole controller. The command identifiers also sit under the app layer, although the controls use them. I want the controller split so that its parts can be reached on their own. Report availability and gathering should be plain logic over those parts, so tests can check them directly and future changes stay small.

Today the quality-report tests drive everything through `dlg`. `dlg.QualityReportAvailable()` greys the menu entry, and `dlg.QualityReportNow()` builds the report. The tests reach the recorder and snapshot through `dlg.Recorder()` and `dlg.Snapshot()`. So the question of whether there is a record with samples or a capture to report on is answered inside the controller. The builder that turns samples, events and table cells into a `QualityReport` lives there too. It quietly uses the controller's clock and the meter's table. None of that needs a window or menu, but it can only be reached through one.

I plan to gather the controller's components into a parts object that the panel exposes through `Parts()`. The report logic then becomes two free functions over those parts. `QualityReportAvailable(parts)` answers the greying question. `GatherQualityReport(parts, clock, tab)` takes the clock and the table explicitly instead of reading them from hidden state, so a test can hand in the fixture's `clock` and `tab` directly. I keep the menu path as is: `panel.OnMenuCommand(kCmdQualityReport)` should still do nothing while the entry is greyed, and should produce exactly one entry in `shell.reports` once something is available. The panel probably calls the same two functions internally, and I still need to check that it does.

I considered keeping `QualityReportNow()` as a thin member that forwards to the free function. That would leave the test depending on the controller again, and it keeps two names for one thing. Passing the parts object rather than a long list of individual components keeps the signatures short. It also lets availability check both the recorder and the snapshot without the caller knowing which parts matter.

Availability must stay subtle. A snapshot capture alone makes the report available. Clearing the snapshot and creating an empty record must make it unavailable again, because a record without samples is not enough. The first sample turns it back on. The gathering test also pins the rounding and row rules that the exports use. An event at second 0 gets no row. An event between samples gets its own row, and an event at a sample's time shares that row. A second event at the same time gets its own row, and an event after the last sample gets a row after it. The cells use the snapshot export's milliwatts, for example 0.0050004 against 0.01. The gathering code must keep producing exactly what the CSV exports write, so moving it must not change formatting.

The wider move means every test that said `dlg.Recorder()`, `dlg.Meter()` or `dlg.RecordFile()` now goes through `panel.Parts()`. Controller-level calls such as `OnMenuCommand`, `Ended` and `SaveUnsavedOnTermination` stay on the panel. The fixture and the window harness need a `panel` member in place of `dlg`; I still need to look at both. `command_ids.h` moves to `core/controls`, and `output_power_text.h` moves under `core/source`, so includes change in the stability export, main window and locale tests, and probably elsewhere too.

The quality-report test should pin the greying sequence through the free availability function. It should also check that the menu command stays inert until something is available. Finally, it should check that calling `GatherQualityReport` with the fixture's clock and table yields the same three stability points and merged events that the exports would write.